When the double-up panel opens, or after RED or BLACK wins, Quick Credit only keeps room for TAKE WIN to pay the amount at risk. RED and BLACK are still enabled, though, so that amount can be doubled. Quick Credit can then fill the bank so far that the doubled win no longer fits when it is taken. Quick Credit should keep room for whatever TAKE WIN may still have to pay.

Right now `gamblepayable` follows three rules. When `doublebutton_Click` opens the panel it is set to `atrisk`. While the ball runs it is `mul(atrisk, 2)`. After a win it is set back to the new `atrisk`. The trouble is the first and last of these. In both, RED and BLACK may still be enabled, and `doublingFits` was checked against the doubled amount. Quick Credit checks its room against `gamblepayable`, so it can use up the space the double needs. A later RED win then leaves TAKE WIN with more to pay than the bank can hold.

I'll add `gamble::mostPayable(atrisk, colourInPlay)` next to `doublingFits`. It returns the checked double while a colour may still be played, and the bare amount otherwise. I'll use it in all three places. On open it takes the handler's `mayDouble`, which is probably computed earlier in that handler; I need to confirm that. During the run it takes true. After a win it takes the freshly computed `mayDouble`, so this assignment has to come after that check. Applying one rule everywhere is better than adding a special case to the open path. It also keeps the invariant clear: only Quick Credit adds under the panel, and it keeps this room.

The tests should cover Quick Credit with RED and BLACK enabled, once with exactly enough room and once one credit short. They should then win RED, take the win, and check that the double is paid whole. They should also cover the largest amount that can still be doubled, on an empty bank, where Quick Credit is refused.